The dialog driver used by the end-to-end tests can wait for a question and answer it, or fail when a question appears, but it cannot handle a question that may or may not come. A new test types into the editor after a refused file (one holding a NUL byte) and moves on. If a "Save file?" question then appears, the test should answer Yes, so that any write would show in the file. The question must also appear in the printed output. Either way the step should succeed, so one test checks both "not asked" and "not written over".

The step function accepts a small set of commands. Two of them already deal with message boxes. print-box: waits for a window by title, reads the text of the box's own static control (id 0xFFFF) and prints it. answer: waits for a box, posts a BN_CLICKED WM_COMMAND for the given button id, then polls IsWindow for up to 5 s until the box is gone. That way a later step never meets the box it just answered. Both do this work inline. Per the header comment, answer: waits up to 20 s and absent: watches for 2 s.

The NUL-byte test cannot use either step. With absent:, the run fails if a question comes, and it never shows whether saying Yes would overwrite the file. With answer:, the run fails when no question comes, after a 20 s wait. I want a step that watches for the same 2 s as absent:. If the box comes, it prints "asked: " followed by the box text, then answers as answer: does. If nothing comes, it succeeds. The test then pins down two things. The printed output must equal only the reason line followed by an empty editor line, so any "asked:" line fails it. The file's bytes must stay unchanged even after a Yes.

Rather than copying the text-reading and press-and-wait code a third time, I'll pull them into printBoxText(box, prefix) and pressAndWaitGone(box, id). print-box calls printBoxText with an empty prefix, so its output stays the same. answer: calls pressAndWaitGone with the same post-and-poll behaviour and the same 5 s limit, so both keep their behaviour. The new step, answer-if-asked:, polls FindWindowA every 20 ms against a GetTickCount deadline. It compares the tick difference as a signed LONG, as the existing closing loop does, so a counter wraparound does no harm. I won't reuse waitForWindow, because its 20 s wait is the wrong span here.

Edge cases. The title runs from after the prefix to the last colon, and the id follows that colon. A title with its own colon therefore still parses, just as answer: parses it. If the box is found but has no 0xFFFF static, the step fails instead of answering blindly. If the box does not close within 5 s of the press, the step also fails.

The header comment that lists the commands needs an entry for answer-if-asked:. Beyond this driver, the viewer's editor loading changes to refuse such files and put the reason in the messages box. The test drives exactly that sequence: select, print the messages (1008) and the editor (1002), type, move on, answer if asked, close. The expected reason text names offset 20. I'll check that the driver's output stays exactly two lines when no question comes.